The command inbox can lose a wake-up. A producer can push a command into its lane at the same moment the consumer is starting a drain, and then neither side notices the other. The command sits in the lane with no eventfd signal, and the loop never handles it until some unrelated later push wakes it. Every pushed command must reliably produce a wake-up or be picked up by the drain that is already running.

Right now `wake()` does an acq_rel exchange on `m_wakePending` and writes to the eventfd only when the flag was previously false. `drain()` reads the eventfd, stores false with release, and then polls the lanes. This is the classic store-buffer pattern. The producer writes its command, then reads the flag. The consumer writes the flag, then reads the lanes. Acquire/release does not stop a store from being reordered after a later load. So the consumer can read an empty lane before its clear becomes visible, and the producer can still see the flag as true and skip the eventfd write. The command is then stranded.

The fix needs sequential consistency on both sides. I'll put a seq_cst fence in `wake()` before the exchange, so the lane publish is ordered before the flag read. In `drain()` the clear becomes a seq_cst store followed by a seq_cst fence, so the clear is ordered before the lane reads. With those two fences paired, at least one side observes the other. Either the consumer sees the command, or the producer sees the cleared flag and signals.

I'd rather use fences than make the lane operations themselves seq_cst, because the SPSC queue's internals stay untouched. The file needs `<atomic>` for `std::atomic_thread_fence`. A stress test should have several producers pushing while the consumer drains in a loop, and assert that every command is eventually handled without any extra pushes.